When a bitmap is exported to a path whose folder does not exist, the user needs to be told that the folder is missing, and no success should be reported. The error message should say that the location "n'existe pas", like the full-disk case already explains its failure, and no file should be left behind.

The existing test already covers the full-disk case. It lowers RLIMIT_FSIZE, exports over "ancien.bmp", and checks three things: the old bytes survive, Picture1 stays empty, and the folder still lists only the old file. A missing parent directory is a different failure. Writing into "absent/dessin.bmp" probably fails when the file is opened, not when it is written, so the export code likely needs its own branch. That branch should name the missing folder in a message containing "n'existe pas" rather than fall through to a generic or misleading one. I still need to look at how exportfile reports errors to platform.messages.

I will extend the same test rather than add a new one, because the contract is the same and the fixture setup is reused. After the full-disk part, I export to folder.path("absent/dessin.bmp"). The test should check that exactly one message is produced, that it contains "n'existe pas", and that Picture1 remains empty, so nothing counts as a successful export. The test's name becomes AFullDiskOrMissingFolderSaysWhyAndLeavesTheOldFileIntact.